Anything that replaces the open project can silently kill an export that is running. That covers New, Open, restarting the tutorial, and a project folder handed to the window from outside. Today these only ask about unsaved changes. If an export is in progress, it simply ends with the old project, and the video is lost without warning.

Quitting already asks "An export is running. Stop it and quit?" These commands should ask the same kind of question first. Each question should be worded for its own command, and the folder case should name the folder. Keep Exporting should leave both the project and its export untouched, so the movie still reaches its save panel. When a handed-over folder is not opened because the export was kept, the banner should say so and explain why.

Right now newProjectWithConfirmation, openProjectWithConfirmation, openProjectFolderWithConfirmation and restartTutorialWithConfirmation each go through confirmDiscard. That asks only about unsaved work before the project is thrown away. A new project ends the conversation, and the export ends with it, so a running export is dropped without the user being told. QuitController does guard this, but it builds its own AlertRequest and compares an int answer. AppController, meanwhile, carries a private stopExporting helper and an inline "is exporting" check on the export coordinator's progress.

I want a single shared shell piece, ExportStopQuestion, to hold the question text and the destructive button label. Alongside it go askToStopExport, isExportRunning and stopExport, so quitting and these commands all use one dialog and one way of stopping. In MainWindowCommands I add confirmExportStopped, which returns true when nothing is running or the user agreed and the stop has finished. I also add confirmReplacing, the single guard for all four paths. It returns confirmed, exportKept or workKept, so the folder path can choose the right banner detail: "The export goes on" versus "Your unsaved changes were kept". I prefer this to bolting an export check onto each command, because four copies would drift, and the folder banner needs to know which guard refused.

There are a few edge cases. The export is asked about first, since the user should decide that before being drawn into saving. However, an instruction still at work may start an export while the discard question or a save is pending. So after the work is settled I check the export again with the same question, and treat a refusal there as exportKept. The window may also be destroyed while a dialog is up, so self is a QPointer and is rechecked after every await. If graph_ or dialogs_ is missing, the guard returns false, which matches the existing rule that commands do nothing before the editor is attached. The header comment for the class and for each command needs updating to say the running export is asked about before unsaved work. I also need to convert QuitController and AppController's hooks to the shared helpers.

A test should cover each command in both directions: Open, New, handed folder and tutorial, each with Keep Exporting and with stop. It should check the exact question text, with the folder's shown name in curly quotes for the handed-over case, and the button label ("Stop and Open", "Stop and Create", "Stop and Restart"). On keep, the project and export must stay untouched and the export must still reach its save panel. On stop, the export must end before the replacement happens, and its unfinished file must be removed.